When the desktop opens a parlixchat link, it starts a second launch with the link as an argument. Today the running instance treats that launch as both a second launch and a link event. The host's second-launch handler therefore runs, for example to show or focus the window, even when the link does not parse or the host ignores it. A launch that carries links should only be a link event. A launch whose only link does not parse should do nothing at all. The GTK backend test should check this.

Right now `GtkApp::second_instance` calls the builder's second-instance handler, when one is set, with the arguments and cwd, then calls `deep_links_->raise_from_args(args)`. So a launch with `--nascosta` plus a link, or with a malformed link, ends up in `journal.launches`, and the test currently expects two launches, the first carrying the link in its argument list. That is how the desktop opens links, though, not a real second launch. If the host drops a link, the window should stay as it was.

I will make `raise_from_args` return whether the arguments held any link of the app's schemes, raised or not. `second_instance` will call it first and return early when it is true. I want the return value to mean "held a link" and not "raised an event". Otherwise a link that does not parse would fall through to the launch handler, and that is exactly what must not happen. Checking for links separately in `second_instance` with `link_arguments` would repeat the scheme matching, so I let the deep-link object answer the question itself.

In the test, the launch with `--nascosta` and `kLink` must now produce only the link event. The launch with `parlixchat://[non-valido` must produce neither a launch nor a link event. I am adding a third launch with just `--nascosta` so the launch path is still covered. The expectations become one launch, with arguments `/proc/self/exe` and `--nascosta` and the cwd equal to `g_folder`, and links holding only `{kLink}`. All three launches should still return 0. The header comments need the same rewording to say "arguments or its links".